The new-record name window exposes its label, field and buttons as public members. Callers set the prompt and read the typed name by reaching into those widgets, and tests do the same. The window should keep its widgets to itself and still let callers set the prompt and read the confirmed name.

Right now Tnewrec makes Label1, Edit1, Button2 and Button1 public. Anything that wants the "what kind of record" prompt or the entered name touches the QLabel and QLineEdit directly. The tests also cast the dialog and click its buttons through those fields. I am moving the four pointers into the private section. In their place go two small accessors: setPrompt, which sets Label1's text, and name, which returns Edit1's text. Per its header comment, name is trimmed after "Добавить" and empty after "Отмена". That relies on Button2Click and reject leaving the field that way, which the newRecordWindow test already checks through the field.

Tests still need to drive the widgets, so they should find them by object name through a helper rather than through friend access. Edit1 and the buttons probably already carry object names. Label1 does not, so I give it one, and TAddGroup's Label1 gets the same treatment. The callers that set the label text or read Edit1 elsewhere in the program still need a look and have to move to the accessors. The tests should find each control by name, compare the sender prompt through Label1, and confirm name() is empty after Escape.